Today a notification can carry only a title and a body. It is fire-and-forget: the app cannot replace one still on screen, add buttons, set urgency or a sound, or learn when it was shown, clicked or dismissed. It also cannot take it away. Pages need this to support the web Notification API, with tags that replace, actions, and click, show and close events.

The Notification struct in the App interface holds just title and body, and App offers only notify. I want a page's notification to be followed under an integer key. A later one with the same key takes the place of the one on screen. It can carry urgency, a list of buttons (each an id plus a title), an optional sound name from the desktop theme, and a silent flag. Three callbacks report shown, action (a button id, or none for a click on the body) and closed. The shell's own notifications leave key unset and behave as before. Closing needs its own entry point, close_notification(key). It returns nothing because it does not wait. Closing an unknown key does nothing, and after a close, on_closed never fires. I document that callbacks run on the main thread. The GTK notifier fires them from worker threads, so GtkApp wraps each one with main_poster.

Every App implementation needs the new override. HeadlessApp should record closed keys in order, so tests can check them. On the GTK side, the notifier probably needs a cap on how many notifications it follows, because a server may never report that one went away. Its reuse of a key also needs a generation count. Tests should pin down that the closed keys are recorded in order. They should also check that a keyless notification still works as before.